When a shop owner picks a photo for a publicity message and the file cannot be used, the screen does not say why. A picture with too many pixels, a damaged or cut-short one, or a file that is no picture at all should each be refused with a clear reason, the same way the other picture pickers in the app already explain it. The photo already in place must stay, and nothing half-prepared may be left in the folder where shared photos are kept. Otherwise the owner is left confused, or ends up with an empty thumbnail.

Today, storing a picked photo reads the file and tries to compress it to JPEG. The comment there says a picture too large to decode or cut short is refused before anything is written. When compression yields nothing, though, the code falls back: it writes the raw bytes under the file's own extension, or "jpg" when the name has none. So a file that is not a picture is probably kept as it is and only shows as an empty thumbnail. On the screen side, any failure while preparing the photo likely ends in one general message, so an owner with an oversized picture never learns that the size is the problem.

I want compression to refuse every unusable input. The store then always writes a JPEG, and the fallback that keeps the file's own extension goes away. On the publicity screen, a small helper looks at the failure. If it is a core::UnusablePicture, it shows the localized user message for that error. Anything else, such as a file that cannot be read or written, keeps the general publicityPhotoUnreadable text. I reuse the existing error type and user-message path rather than adding new strings on this screen, so the wording stays the same as in the other pickers. I still need to check that compressPickedPhoto's callers elsewhere cope with it no longer returning an optional.

The test pins this down over the shared set of unusable pictures. It points the prepared folder at an empty temporary folder, then writes each case to a temporary folder, sets it as the chosen file, and dismisses any snack bar left from the previous case. Then it clicks the photo button and expects the exact message: the too-many-pixels text for oversized cases, and the damaged-or-incomplete text for the rest, including a file that is no picture. After that it checks that the screen is no longer busy, that photoPath still equals the earlier photo, and that the prepared folder holds no files. It ends with a screenshot of the refusal.